When the debug log is switched on in the settings but its file cannot be made at start-up, because the user who raised the program may not write to its folder, nobody is told. The program starts, the log is silently not written, and Options still shows the log as on. The failure should be reported once the main window is up, in the window's language, naming where and why, and Options should show the log as off at its path. Plain system errors such as a full disk should also read as real sentences.

Today describeRefusal returns the bare std::strerror text when the refusal kind is rkNone. Only the path refusals get translated sentences. The debug-log message box is built inline in QivOptions::OnButtonokClick, so it only appears when the user presses OK in Options. The start path never reaches it, and initControls ticks the checkbox from isDebugLogEnabled alone, even when getDebugLogFailure reports the log was never written.

I'll move the message box into a controller method that returns whether it told anything, so the main window can call it after it is shown and Options can keep calling it. Options also has to untick the switch when getDebugLogFailure holds, while still showing the path. For rkNone, I map the errno through resultFromErrno and getResultCodeName. If the translation manager has a "Path.Error.<result>" string, I use it, so a full disk or read-only file system gets its own wording. Otherwise I fall back to a generic "Path.Error" that is given Result and SystemError, instead of raw strerror. The report's printout failure can then reuse this, said of the program's own folder. I also let getUserFolder return an empty string when findRaisingUser fails, so root's home is not proposed only to be refused.

A test should start with a saved config pointing the log into an unwritable folder, in English and German. It should check that exactly one dialog appears with the right caption and text, over the main window, and that Options then shows the log off at its path. Root and non-root need different folder setups and different expected wording.